The timed reading screen of the tests section does almost nothing today. Choosing a test from the chooser opens it, but no header, passage or elapsed time is drawn, and clicking start does nothing. The reading needs to work. It should show the chosen test's word count, instructions and title, and show its parts one at a time as the user clicks start, then "dalej", then "stop". It should time the reading, and after the last part it should go on to the comprehension test. Minimising and restoring the course during a reading must keep the current part and continue from there.

Right now TSprawdzian_screen's FormActivate just refreshes, redraws the clock and starts its timers, and WMActivate just refreshes. Timer1Timer, StartClick and StartMouseMove are empty inline stubs, so the screen has no texts, no state and no drawing. To make the reading work, the class needs several things: the start, stop and dalej bitmaps with their enlarged variants, fonts and rectangles for the header, elapsed time and passage, the start time, and the index of the chosen test. I'm declaring a TestText struct holding the word count, the last part index and up to five parts, so each test's text can be copied in once from the shared content tables in FormCreate. The non-trivial handlers move out of line, and Timer1Timer redraws the elapsed time. I also override Image1MouseMove so the button hover can light up and go dark.

The per-reading state lives in the source file as statics: which part is shown, whether the timer has started, and the part index. On activation, ResumeFlag decides whether to reset that state or to restart Timer1, which is what lets a minimised reading carry on. WMActivate has to redraw the header, the current part and the button caption. Because form Canvas now resets the background mode and colours on each use, every draw routine must set its own mode and colours. Tests should cover two things. First, a test of N parts shows a new passage on each of N clicks, with the dalej caption and then stop on the last, and click N+1 opens the comprehension screen. Second, minimising and restoring keeps the same part on screen.